When text is vouched for as valid UTF-8 but is not, decoding can write more units than were foretold. The eight-bytes-at-a-time ASCII fast path then writes past the end of the output buffer. Decoding must never write beyond the units it was given, even for bad input. A test with stray continuation bytes should pin this down.

In `decode_utf8_into`, the non-SIMD ASCII loop advances eight bytes at a time. Its only guard is `i + 8 <= size` on the input. It writes eight units to `o` with no check against `o_end`. When text is vouched for, it is decoded without validity checks. If such text holds stray continuation bytes, the count of units foretold beforehand can be smaller than what decoding actually produces. So by the time ASCII follows, `o` may have fewer than eight slots left, and the widening store overruns.

I add `o_end - o >= 8` to the loop condition. When there is not enough room, the fast path stops and the slower per-byte code handles the rest. Its bounds handling still needs a look. I do not try to make the count exact for invalid input. A test in the string buffer suite adds fourteen `\xA9` bytes between each before and after. One after is "yz" plus twenty 'x', which is long enough to reach the eight-byte loop.